Exporting a CSV or text file can overwrite a compressed log whose name ends in ".qmp.zst". Today only paths ending in ".qmp" are refused. Compressed logs need the same guard so an export never destroys recorded log data.

Right now ExportCsvFile refuses a destination that ends in ".qmp" or that names sourcePath itself, and WriteTextFile refuses only the ".qmp" ending. Logs can probably also be stored zstd-compressed as ".qmp.zst". A path like that does not end in ".qmp", so both writers would accept it and rename their temporary file over it. The sourcePath check only covers the one log that is open, not other compressed logs in the same folder. I want the rule to be "never overwrite any log", so the extension check has to accept both endings.

The check probably lives in one shared helper in the implementation file. I'll widen it there so both functions stay in step, and update both header comments to match. I still need to check whether the comparison ignores case, and whether a file named just ".qmp.zst" counts as a log. Tests should cover "x.qmp.zst" being refused by both functions and leaving the file untouched. They should also cover "x.zst" and "x.qmp.zst.csv" still being written.